The watchdog health end-to-end test picks a free loopback port through its own private helper. That helper is written inline with raw Winsock calls and ignores every return value. Other wine_rig tests probably need a free port too, and they should not each copy this code. The port probe should live in one shared wine_rig place that any test can call. This test should use it, with the same behaviour: a loopback port that nothing is listening on at that moment.

Right now the test file defines FreePort() inline. It calls WSAStartup, opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the port the system assigned back through getsockname. It then closes the socket and returns the port in host order. The file includes winsock2.h only for this helper. No return value is checked, and WSACleanup is never called. RestartsAServiceWhosePortStopsAnswering is the only caller shown. It passes the port to the test service as "--listen <port>".

I want this logic moved into a shared tools/wine_rig/loopback_port unit that exposes rig::FreeLoopbackPort(). The test then includes that header and no longer needs winsock2.h. I think this beats keeping a local copy, because the helper is generic rig plumbing rather than anything specific to this test. Keeping it per file would make the next test that needs a port copy it again. The new unit should probably check the bind and getsockname results and fail loudly rather than return garbage. It should also balance WSAStartup with WSACleanup. The build target for the test will need the new library as a dependency, and the rig's build file still needs a look to wire that up.

The race stays the same: the port is only free when it is probed, and the service binds it later. That is acceptable for an end-to-end test. The behaviour this test pins down does not change. The service listens on the chosen port, starts refusing connections after 4000 ms, and the watchdog restarts it so that the new process listens again.